The command-line session cannot simulate a device with a camera. Today the image picker reports the camera available only when a test says so, so CLI users never get the camera source and cannot drive photo flows. Users want a session option that turns the camera on, plus commands for working with photos.

Right now CliSession::start applies the device model and the position option, but nothing in the session touches ImagePickerController. The picker's camera flag is off by default and can only be flipped through setCameraAvailableForTesting, which the SystemSheets tests call. So isSourceTypeAvailable(kCamera) is always false in a CLI run. The camera is a device fact, much like the model, so I'll rename the setter to setCameraAvailable and update the tests. Then start() can call it with options_.camera, which I still need to add to CliOptions and its parsing, right next to where the device model is set. I'll register the photo commands alongside the others in the constructor. Image also gains an orientation, since a picked photo may arrive on its side, and equality now compares it.

One edge case matters. The flag is static, so start() sets it on every start, to false as well as true. That stops a previous session's value from leaking into the next one. Tests should check three things: that the camera source follows the option, that it stays unavailable without the option, and that the existing test teardown still resets it to false.